Helpers that list templates, walk folders and choose settings files go straight to the real disk instead of through the project's file system, so in-memory tests cannot cover them. Route them through the project's environment, and keep the file-command tests building and passing.

Today ListTemplates, WalkFolder and ChooseSettingsFiles take no file system and touch the disk directly. Project code such as the counting of indexed files, the new-project form, settings planning and the lost-suffix lookup already holds a project.FileSystem. I'm passing that through to each helper, and the Env interface gains folder creation, so MemoryEnv needs a CreateFolder override that just reports success.

While reworking these headers, the file-commands test stops resolving the bare name Env in its two LoadFromFile calls. It probably got that name only through something a reworked header no longer brings in. I'd rather write qm::Env::Default() at both sites than add a using-declaration to the test. That way the test no longer depends on what other headers happen to pull into scope. Nothing about the behaviour under test changes: after Save As, and after saving to the chosen target, the written file must still load back with a count of 2, and SavedFlag must be set.